When I open a layout, or save one under a new name, the picture and output file dialogs still open in whatever folder I last used for pictures or renders. They should follow the layout instead. Every kind of file dialog should then start in the layout's folder, even when that folder was already the working directory, because that is where the work now lives. Opening a sample layout should send them to the documents folder in the same way.

Today openLayoutFile and saveLayoutAs only call QDir::setCurrent: it gets the documents folder for a sample, and the layout's absolute folder otherwise. That moves the working directory, but the file dialogs keep a remembered folder per kind in TheFileDialogFolders, for pictures, outputs and layouts. Probably a remembered folder wins over the current directory when a dialog picks where to start. So after loading, the picture and output dialogs still open in the old photos or renders folder. The case where the layout's folder already equals the current directory shows the fault most plainly, because setCurrent changes nothing there.

I'll add a small helper in the anonymous namespace that sets the current directory and then calls forget() on the remembered folders. I'll use it at all three places: the sample branch, the normal open, and a successful save-as. A failed save-as returns before that point, so the dialogs stay where they were. I'm clearing the memory, not rewriting each kind to the new folder, so that the current directory becomes the single source for every kind. That keeps the behaviour in one place. The test should remember picture and output folders elsewhere, start in the layout's folder, open and then save-as, and check that each kind's startFolder is within that folder. It should then clean up with forget.